Two test files each carry their own helper for pulling out what pchost commands actually printed. The two copies have drifted apart. The live-recording one skips only command and dialog echoes, so lines such as "Module loaded" or "pchost finished." still count as messages. These tests should filter pchost's own echo once, the same way everywhere, so each assertion sees only real command output.

In this live-recording test file, Messages walks run.lines() and drops lines that start with "Command: ", "Dialog " or "Save dialog ". The video-from-track tests have their own copy. That copy also drops "Module loaded", "Drawing opened", "QStandardPaths" and the exact line "pchost finished.". So SaysVideoRecording and the ordered "Video recording ..." list here see more noise than the other suite does. They are unaffected only because they search for "Video recording" text. Keeping two copies in sync by hand is what already failed, so I'd rather put one filter on PchostRun itself, as messages() next to lines() and hasLine(), than copy the longer list into this file.

The shared version takes the union of prefixes and adds "Point cloud opened", which is probably printed when a cloud is loaded. "pchost finished." becomes a prefix match instead of an exact match. That is harmless, since a real message is unlikely to start with it. Here I delete the local helper and call run.messages() in both places, and I do the same in the track suite. The existing assertions already pin down the behavior: the exact sequence of pause, resume and refuse answers must still match.